The test that checks a failing ALTER statement undoes earlier work and keeps the listing and selection uses a made-up server fault: error 4902 with a short message. That is not what the server sends when the login lacks ALTER permission on the table. The test should simulate the real error and message so it checks behaviour against what users actually see.

Right now the test injects a fault through sqlsim_fault on the statement containing " add b ". It uses code 4902 and the text "Cannot find the object.", then expects the first error to be that text, a newline, workflow::kTargetUnchanged and a full stop. The scenario I want is a login without ALTER permission on orders. The server's answer there is error 1088, "Cannot find the object "orders" because it does not exist or you do not have permissions." So I swap the injected code and message for those and add a short comment naming the situation being simulated.

The expected error string has to match the new message exactly, including the quoted table name, followed by the same newline and kTargetUnchanged suffix. Everything else in the test stays as it is. Two statements are sent: a runs and b is refused, so c is never sent. There are no notices, four rows, and the selection {a, b, c} is kept. This pins down that the real server text is passed through intact, quotes included, and not rewritten. Whether the production code treats error 1088 any differently from 4902 probably needs a look, though I expect it forwards the message unchanged.